Live play on the web page cannot start until the page has fetched every data file the show needs, so a viewer stares at a loading screen even when the opening scene needs only a few files. I want play to begin at once: scenes whose files are still downloading should show black and start as soon as their last file lands. The page should also be able to seek while the show plays, and learn which data file holds the show's music. A bad file or music that cannot play the show should still reach the page as a message.

Today the page's entry points keep the parsed show in a file-local optional<ShowFile>, filled by tindrel_load from a DataFolder on "/data". A helper plan() builds a fresh ShowPlan from that folder, the show file and WebMusic::shape() on every call. tindrel_still builds one per still. tindrel_start builds one, sets range.from and viewing.gentle from its arguments, and moves it into Live, which owns it. Nothing lets the player start before its data is present, nothing reports a file arriving, there is no seek entry point, and the page cannot ask which file is the music.

To start early, the player has to know which files are still missing and be told when each arrives. So tindrel_start should take the awaited files as newline-separated text and hand them to player.awaitData before start(). A new tindrel_arrived(file) should call player.reloadScenes for that file. If no show is live it returns 0, because a file can land after play has stopped. Strings from the page need memory inside the module, so I'll add tindrel_text(size), which keeps a static buffer of size plus one zeroed bytes, valid until the next call. A small lines() helper splits the text on '\n'. It must drop empty lines and keep a last line that has no trailing newline.

Rebuilding the plan on each call no longer fits. The live player has to keep working on one plan that arrivals and seeks change, and asking the music's shape row by row is wasteful. The other side now returns the whole shape as text in one call: rate and end sample, then one line per order. So I'll move the show file and the plan into PageShow. The page reads the show with tindrel_read_show, asks for tindrel_music_file, loads the music, and passes the shape text to tindrel_plan. That call reports through tindrel_report and returns 2 when the music cannot play the show. Live then holds a reference to PageShow's plan instead of owning a copy. This is why live.reset() has to run before the plan's range is overwritten, and why the plan must outlive any Live. I could have kept Live owning a copy, but then stills and the live show would disagree about the same plan.

The gentle flag leaves tindrel_start's signature. I still need to check where viewing.gentle gets set on the shared plan, probably when the plan is made, so the page keeps the option. The flash tests change alongside: the gentle flash now goes toward a grey of 102 rather than capping the lift at two fifths. That is not part of this file.

filesFor now iterates timetable.rows() and picks the row playing at the order by comparing addresses with playingAt(order). That only works if playingAt returns a reference into the same rows, so I need to check it. A negative order still means every scene's files, with duplicates removed. tindrel_seek does nothing unless a show is live, and otherwise forwards {order, row} to seekTo, the same path a key's seek takes.

Tests should pin down that lines() skips blank lines and keeps an unterminated last line. filesFor should return only the playing scene's files for one order and every file once for a negative order. A scene awaiting files should draw black until the last of them arrives, then build. A failing rebuild should come back as 2 with a report. tindrel_arrived with no live show should return 0.